Compiling a large catalogue into a title runs for a long time with no sign of how far along it is, and it cannot be stopped. The caller should learn which step is running and how far it has got. It should also be able to stop the compile cleanly, keeping the previous title untouched.

Today the compile options hold only memoryBytes and scratchDir, so compileCatalogue runs blind from reading artists.csv through to writing the word wheels. A UI cannot show a step name or a count, and it cannot interrupt. I want two optional members in the options: a callback that receives a small struct with the step name, a done count and a total, where 0 means unknown, and a pointer to an atomic flag the compiler polls. Polling a shared flag avoids making the callback's return value do double duty for callers that only want to cancel. Reporting only as each step starts and every 65536 rows or pages keeps the cost negligible. A stop fails the compile with "interrupted", and the existing atomic write already leaves the old title and no scratch files behind.

The TitleWriter also needs a step hook so that its own steps, "Writing pages" and each word wheel, are reported and can be stopped. addArtists has to return a failure flag. A test should check the exact order of the step names and that done stays below total for recording pages. It should also stop as the Tracks word wheel starts and confirm the error text, the unchanged old title and an unchanged directory listing.